With tag glyphs switched on in the HTML designer, a line break shows no usable glyph. Every other tag gets its picture from a style rule, but a `<br>` has no content of its own for a "before" picture to attach to. So breaks are invisible, including ones the user has just typed. I want the break glyph to appear beside each break on the line it ends, to update as breaks are inserted or undone, and never to leak into the saved HTML or the undo history.

Right now `ApplyGlyphSheet` walks `FGlyphs` and writes one stylesheet rule per entry, using `::before` or `::after` with `content:url(...)` depending on `Kind`. It then hands that CSS to the page runtime through the `glyphs` bridge call. The test counts those rules through `glyphRules()`, and the count includes one for `br`. A generated-content rule on a void element like `<br>` has nothing to hang off, so that rule never shows anything. Line breaks are the one tag whose glyph never appears, even though it is listed and counted like the rest.

I am not adding a special pseudo-element trick. I will take `br` out of the stylesheet and let the page runtime place the break picture itself. In `ApplyGlyphSheet` I will skip `br` entries when building CSS. For the `Kind == 0` entry I will keep its resource URL and `Height` and pass them to `glyphs` as extra arguments next to the CSS. The rule count therefore drops by one, and every `glyphRules()` expectation of 31 in this test moves down with it. The runtime side probably needs work too. It has to create `img` elements with the `edit:tagglyph/br.gif` source and keep them outside `document.body` so `GetHtml` never sees them. It has to position each one beside its break, using the height to size or centre it. And it has to recompute after edits, undo and redo. That runtime code still needs a look.

Edge cases matter here. Overlay images must not enter the document text or the undo stack. When glyphs are turned off, or a new page loads, the overlays must go away or be rebuilt. They should be hidden rather than counted when no break exists, which is why the test only counts images that are outside the body and not `display:none`. Placement happens after the edit settles, so the test should wait rather than read at once.

The test should pin several things down. The page starts with zero visible break glyphs. After selecting the first five characters of `#intro` and inserting `<br>`, exactly one glyph appears. Its box should sit to the right of the intro's left edge and in the upper half of the intro, so it lies on the broken line and not below it. `GetHtml` should contain the `<br>` and no `tagglyph`. Undo should bring the count back to zero and restore the original body.